The saved-game repair does the wrong thing in several cases. When the path given is a symbolic link, the link itself is replaced by a plain file, and the game it points to stays damaged. Whatever already sits at the ".fixed" name beside the game is opened and overwritten, even when it is a link to some other file. The repaired game loses the original's owner, group and permission bits. A game with several hard links gets one fixed name while the others keep the damaged data, yet the run reports success. Each case should be fixed or refused with a clear message.

Today repair_saved_game opens the given path with fopen and reads the header. If a fix is needed, it opens path plus ".fixed" with fopen in "wb" mode, writes the repaired game there and renames that file over the original path. Every step works by name from the current directory. fopen follows a link and truncates whatever it finds, so anything already at the ".fixed" name is written through. The new file gets the process's default mode rather than the game's. The rename puts a regular file where a link was. Closing is also spread across the early returns, each with its own fclose.

The first need is to find the real game. I can follow the links myself with lstat and read_symlink instead of resolving the whole path in one call. That way a broken link gets its own message, naming the target that is missing. A relative target is joined to the folder that holds the link. I stop after 40 links and report ELOOP, the same answer the kernel gives. From the resolved path I keep the folder and the game's name. I open the folder once with O_PATH and O_DIRECTORY, and every later open, create, unlink and rename goes through openat, unlinkat and renameat relative to it. If that folder is renamed or swapped for a link during the run, the output cannot land anywhere else. The game is opened with O_NOFOLLOW, and fstat on that descriptor records its owner, mode and link count.

The output keeps its fixed ".fixed" name, so a random temporary name in the style of mkstemp would not suit it. Instead I create it with O_CREAT, O_EXCL and O_NOFOLLOW, so it is always a new file. If the name is taken, the run stops and tells the user to move that file away. The owner and mode need care. The file starts out with the game's bits masked by 0707, so the group gets nothing until the group really is the game's. Then I try fchown to the game's owner and group, and failing that, just the group. fchmod then grants all of 07777 only when the owner change succeeded, since a change of owner clears the set-id bits. It grants 0777 when only the group change succeeded, and otherwise keeps 0707.

A regular file with more than one hard link is refused. Replacing one name would leave the others holding the damaged game while the run says "fixed". This check runs only after the header shows a fix is needed, so an already-fixed game with several links still reports that no fix is necessary.

Some edge cases need handling. A path ending in a slash leaves an empty name; I use "." so that reading it fails as a short read. A game directly under "/" gets "/" as its folder, and a bare name gets ".". All cleanup moves into repair_saved_game, which closes in, out and the folder descriptor and calls ReleaseBuffers. Where the inner code already closes a stream, it must set the pointer to null so the stream is not closed twice. ReleaseBuffers now runs twice on most paths, so I should check that it tolerates a second call. Removing the unfinished output goes through unlinkat on the folder.

Tests should cover these cases. A link to a game still exists as a link after the run, and the target is fixed. A relative link in another folder works. A broken link names the missing target. A link loop ends with ELOOP. An existing ".fixed" file, or a link at that name, is refused and left untouched. The repaired file keeps the game's mode, and its owner and group where permitted. A hard-linked game is refused without creating any output.